When a stored payslip is corrected and stored again, the cascade that revalidates the employee's later payslips of the year recomputes each one's "remaining" and "acquired this year" leave counters purely from the payslip before it. Any days the clerk had added to or removed from those later counters by hand are silently lost. The cascade should still carry the correction forward, but each later payslip must keep its own manual adjustment, whether or not it is a closing payslip. When the earlier payslip is stored again unchanged, the later counters must not move at all.

Today `ReporterCongesSurBulletin(precedent, stocke)` takes the roll-forward of the previous payslip (`ReporterConges`), rounds its `Restant` and `AcquisN`, and closes them if the stored payslip is closed. From the stored payslip it keeps only `AcquisMois`, `PrisMois` and `Cloture`. Its stored `Restant` and `AcquisN` are ignored. `ChargerBulletinARevalider` calls it with the previous payslip as it now stands in the file. Any difference between what the later payslip held and what a plain roll-forward would give, which is the clerk's own adjustment, disappears on revalidation.

I can't read the adjustment off the later payslip alone. By the time it is reopened, the previous payslip has already been rewritten, so its roll-forward is the new one. So I need the previous payslip's counters as they were before it was stored again. The roll-forward of those is what the later payslip "should" hold. The stored value minus that expected value is the clerk's adjustment. I add that to the new roll-forward before rounding, then apply the closing as before. So the function takes a third argument, `avant`, and I add `CongesAvantValidation(dossier, numero)` to read a stored payslip's counters before it is written. It returns empty when `numero` is below 1, beyond `NbBulletins()`, or unreadable. `ChargerBulletinARevalider` takes that optional value. Without it, it measures against the previous payslip as it now stands, so the stored counters stand unchanged.

I could store an explicit adjustment field in the payslip record, but that changes the file layout, and a difference computed on the fly gives the same result. Comparing against the current previous payslip is no good, as explained above. Leaving the stored counters as they are would keep the adjustment but lose the correction being cascaded.

Closed payslips need care. They store their counters already closed: `Restant` includes the year's days and `AcquisN` is zero. Measured against the unclosed expected values, the difference shifts the year's days into the remainder and makes `AcquisN` negative by the same amount. `AppliquerClotureConges` then adds them back together, so only the clerk's extra days survive. For example, with a previous payslip of 6 remaining, 22.5 acquired, 2.5 this month and 10 taken, a closed payslip should land on 21, or 24 with three days added. When `avant` equals the current previous payslip, the adjustment is the stored value minus its own roll-forward, and the result is exactly the stored counters.

The caller that runs the cascade still needs a look. It has to call `CongesAvantValidation` on each payslip before storing it, and hand the result to the revalidation of the next one. Otherwise the new parameter just falls back to the stored counters. The header gains `<optional>` and the new declaration with its comment.

The unit test should pin down a row per case. Never-adjusted payslips must reproduce the old results: 6 and 22.5 when taken from last year, 0 and 21 when taking runs past the remainder, 21 and 0 when closed. An adjusted payslip should give 8 and 21.5, and an adjusted closed one 24 and 0. A previous payslip stored again unchanged must leave 10 and 21.5 untouched. In the revalidation test, `CongesAvantValidation` must be empty for 0 and for 3 with two payslips, and must give January's six days taken. With January re-stored at four days, February must come out at 2 and 12.5 with its `PrisMois` kept. Passing `std::nullopt` must leave 2 and 10.5. The lines-past-file refusal must still hold.